When tracks cannot be played, the player never gives up. A playlist whose entries point at unreachable addresses, or at local files the engine cannot open, keeps going round. It fails one track, moves to the next, and starts over, and with repeat on it retries the same track again and again. Each new try restarts the downloader straight away.

A track that keeps failing should be tried a few times, with a growing pause between download retries, and then skipped. Its row should say it cannot be played. When every track is in that state, playback should stop. A FIFO, a device or a missing file added to a list should appear as such a marked row, not be silently left out.

Today `Next` advances the queue once and calls `PlayEntry` on whatever is current, or on nullptr when `Advance` fails. An `Error` state from the engine goes into `EndOfTrack` the same way `Stopped` does. Under `m_config->repeat`, that calls `ReplayCurrent` unconditionally. Nothing remembers that an entry has failed before. A queue made only of broken entries therefore cycles forever, and `StartDownloadWorker` launches the downloader job immediately every time.

I'll keep a count of failures in a row on `MusicEntry`, with a helper that says when the limit is reached. A new private `NoteFailure` increments it and broadcasts `PlayerEventEntryUpdated`, so the row is redrawn. It is called from `React` on `Error`. When the state reaches `Playing`, the count resets to zero and the row is redrawn too.

A file the engine refuses to open will not open next time either. So in that branch of `PlayEntry` I set the count to one below the limit and then note a failure, which marks the entry at once. Download failures instead count one per attempt. For those, the worker waits before starting: 1 s after one failure, 2 s, then 4 s, capped at 8000 ms. The wait goes through `job.WaitCancelled`, so cancelling the job still ends it promptly, without running `RunDownloadJob`.

`Next` now walks forward at most `m_queue.Size()` steps. It stops if `Advance` returns false, and plays the first current entry that is non-null and still playable. If there is none, it falls back to `PlayEntry(nullptr)`, so playback halts instead of looping. The bounded loop matters because in a wrapping mode `Advance` may never return false. In the repeat branch of `EndOfTrack`, an unplayable current entry sets `m_idle` instead of replaying.

I'd rather skip entries than remove them. Users should see why a track is not playing, which is the point of the marked row. The playlist component needs to append a "cannot play" note to the name cell and dim the name and duration. The add worker should mark local entries that are not readable regular files, so FIFOs and vanished files appear as marked rows.

Tests should cover two cases. The first is an album of two unreachable URLs, played in order with repeat and with no downloader program installed. It should end with both entries at exactly the maximum count and the core idle, and no further state changes should arrive during a short extra drive. The second adds a normal file, a FIFO and a missing path to a list. It should produce three rows, with only the last two marked.